Two places grow a window over object ids in the same way: the direct-indexed side map used when dividing events at a plane, and the id bitmap in the split-parameter code. Each has its own hand-written version of the window-length and widening arithmetic, including the downward clamp at zero and the doubling rule. That subtle logic should live in one place and behave identically for both. Separately, the one-sided/clipped event merge helper appears to be dead now that the plane division does its own merge. It should go, along with its declaration and test.

Today `PlaneSideMap::widenDirect` computes the needed span by hand: `last - objectId` when the id lies below `directFirst`, otherwise `objectId + 1 - directFirst`. It then grows `direct` to at least double its size, clamps the new start at zero when growing downward, copies the old bytes in at their shifted offset, and narrows the start back into a `uint32_t`. `IdBitmap::cover` does the same dance over words, built around `lastWord = firstWord + words.size() - 1`. It differs in one way: it caps the new size at `maxWords` and refuses outright when the needed span exceeds that cap. Keeping two copies of the off-by-one-prone arithmetic in step is the real cost, and a fix to one is easy to miss in the other.

I want one header with two pieces. The first gives the window length needed to include an index, given the current start and size. The second widens a vector and its start to take in an index, with a size cap and a fill value. The side map passes `std::numeric_limits<std::size_t>::max()` as the cap, because it already decides sparseness against its own limit before widening. The bitmap passes `maxWords` and fill `0`, and the side map passes `kNoSide`. I prefer this over making the side map reuse the bitmap class, because the element types and the reasons for stopping differ. Only the geometry of the window is truly shared. The two starts also have different integer types, `uint32_t` versus `size_t`, so the widening step has to write back whichever type it is handed. I also want to rewrite the bitmap's in-window test as `word - firstWord < words.size()` behind a `word >= firstWord` guard, which avoids forming `size - 1`.

Edge cases to keep exact: growing downward when the doubled size exceeds the old end, so the start clamps to 0 and the vector must still cover the old end; growing upward past the cap; and preserving existing entries at the right offset. With the helper in place, `<algorithm>` in the split-parameter file is probably no longer needed, though I should check. In this file `<iterator>` becomes unnecessary once `back_inserter` goes, and `<limits>` is needed for the cap.

For `mergePlaneEvents`, I need to confirm no caller remains. `divideEventsAtPlane` already merges both children in one pass, and its comment points at the helper; that reference must be dropped. Its declaration and the merge test go with it. The helper needs its own tests for upward doubling, the downward clamp at zero, the cap being respected, and contents and fill after widening. The existing side-map and bitmap behaviour tests should pass unchanged.